Several dialog sources each define their own private helper that turns a rectangle given in twips into a pixel QRect. The copies are identical in behaviour but written separately: most take four ints, and one takes a QRect. This duplication invites drift if the twip conversion ever changes. The goal is one shared twip-rectangle conversion that every form uses. Dialog geometry must stay exactly as it is today.

Today each form keeps a file-local `Twip` function in its anonymous namespace. In most forms it takes x, y, width and height in twips and builds a QRect by passing each value through `TwipInPixel`. The builder form's version takes a QRect and converts its four fields the same way. Every `setGeometry` call for labels, line edits, buttons, group boxes and radio buttons goes through one of these copies. The need is plain duplication. The conversion belongs beside `TwipInPixel`, and keeping half a dozen copies means a change in rounding or DPI handling would have to be made in each file.

I'll delete the local copies and switch every call site to a shared `RettangoloTwip`. It needs two overloads: one taking four ints and one taking a QRect, since the builder form passes rectangles like `d.ok` and `dove` directly. I'm keeping the same per-component conversion rather than scaling the rectangle's corners. That way widths stay `TwipInPixel(l)` and don't pick up extra rounding from right minus left, so pixel layouts stay identical. Calls that convert only a single value, such as `move` with `TwipInPixel` or `setFixedSize`, stay as they are. The shared function has to be declared in whatever header provides `TwipInPixel`, and other forms probably still need a check for leftover local copies. A test should check that `RettangoloTwip` matches applying `TwipInPixel` to each of the four values, for both overloads, including odd values where rounding matters.